Today the batch CSV export only accepts --from and --to as numbers in the X axis's units, that is, seconds from the recording's start. The selective-save dialog also lets users give an end as an absolute date and time, so a user who knows when something happened has to work out the offset by hand before running the export from the command line. --from and --to should also accept a real date and time, such as "2023-03-15T10:00:01.5" or the same with a blank instead of the T. They should select exactly the rows the equivalent seconds would select. Malformed or impossible dates and times should be refused with the usual "Invalid value" message.

Right now ParseCommandLine handles --from and --to with two lambdas that only call ReadNumber and store the result in line.from or line.to. Anything that is not a finite number is refused. RunBatch then treats the run as ranged only when line.from or line.to is set, passes each value through request.nearestX, and falls back to channels.GetXStart or GetXEnd for a missing end. So a date can't even get through parsing, even though the dialog's absolute form accepts one.

I'll let each end be one of two things. It is either a number, as today, or a date and time held in its own optional beside from and to. I don't want to convert the date to seconds at parse time. The parser doesn't know the recording, and the offset depends on the X axis's reference time, which only RunBatch has. It gets that as request.base and can subtract it through CTVRTime to get total seconds. Keeping the parsed fields plain (year, month, day, hour, minute, fractional seconds) also lets the tests compare whole values, so the struct gets a defaulted operator<=>. A single shared reader for a range end should try the number first and then the date. Both optionals must be reset, so the last occurrence of an option decides which form wins.

The date reader needs a strict format: four-digit year, '-', month, '-', day, then 'T' or a blank, then HH:MM, and optionally ':' followed by two digits of seconds and a fraction. It must reject things ReadNumber would tolerate, such as a sign or an exponent, a single seconds digit, and a seconds value that reaches 60. Day bounds come from the month table with the Gregorian leap rule, so 2023-02-29 fails and 2024-02-29 passes.

There are other places to update. RunBatch's ranged test has to include fromTime and toTime. The end computation should prefer the number, then the date, then the recording's edge. I also need to check that the existing "start must lie before the end" check still fires when the ends are dates. The header comment should describe the new field. Dated ends skip nearestX, which matches the dialog's absolute form as I understand it, but that's worth confirming.

The tests should pin down four things. A full timestamp on a leap day parses into fromTime with from left empty. 2023-02-29 and a seconds value of 60 are refused, with the option named in the message. Two dates in the wrong order give the ordering refusal. Finally, a run on a recording starting at 15.03.2023 00:00:00 with dated ends has to produce byte-identical output to the same run with --from 1.25 and --to 3.5, and I'll also check its row count.